Drawing a Line or Point chart from a large input file keeps every data column in memory twice, once in the table and once as a copy in the chart. When a run is finished with its table, the chart should take the values over instead of copying them, so big files need less memory.

At present draw_cartesian_chart reshapes the table and then draws it. For Line and Point, drawByDate builds one x vector of seconds from the date index. It then hands that x and each column's numbers to chart::plot, which copies both into every Line2D. So each series holds its own x as well, and the whole table stays alive next to the chart. Line2D is starting to hold its values as shared pointers (Values), so one x can be shared by all the lines, and y can be moved out of the table rather than copied.

I am adding a defaulted spend flag to draw_cartesian_chart, so existing callers keep the copy. With it set, drawByDate moves each column's numbers into the chart, and the table's data columns are left empty. That is why this has to be an opt-in, documented in the header, and not the default. Bar is unaffected. A test should spend a table with unsorted, repeated dates and check that each line's y, that both lines share the same x object, and that the x values are right.